A pack's ".hash" index file is trusted without any check. An index left over from a different pack sends name lookups to the wrong entries. The pack loader needs to check that every record in a loaded index names a real entry of that pack. This is not possible now, because the hash table offers only lookup by a known name and cannot be walked.

THashTable right now offers Lookup by name, Find, and loading from file or stream, plus Add and Clear. Nothing lets a caller go through the stored entries. The pack code loads a ".hash" file into a table and then uses it. To check that the index belongs to the pack, I need every stored name together with its record. Then I can read the entry number from the record and compare that entry's normalized name with the stored name. I would rather not look up each pack entry by name, because that misses records that point at an index beyond Count() and names the pack never had.

So I am adding a const ForEachEntry that takes a std::function visitor. It passes the name as stored, a pointer to the record, and the bytes left from the record to the end of the data store. It goes bucket by bucket, the same way Lookup reports its available count. An entry whose offset lies at or past the end of the data gets a pointer to a static zero byte and an available count of 0, never a pointer past the end. Callers must then check the size before they read, and IndexFitsPack does this by requiring at least 2 bytes. The header needs <functional>. Tests should cover a fitting index, an index from another pack, an out-of-range entry number, and a record that is too short.